The simulation engine is hard-wired to the pulse generator. It owns the generator's constants and signal histories as public fields, steps them directly, and always emits exactly six samples. Because of this, a different circuit cannot be driven by the same coupled loop, and tests cannot substitute their own circuit. The engine should drive whatever circuit model it is given, with the generator as the default. Results and the existing tests' expectations must stay bit-for-bit the same.

Today TSimulationEngine exposes Circuit (CircuitConstants) and Signals (CircuitSignals) as plain members. Iterate writes Signals.Upep[0] from DoTimeStep, calls CircuitStep and ShiftCircuitLevels on them, and builds a fixed six-element std::array Sample. The parameters form reaches these through global references and wrapper functions. To decouple them, I am making the engine own a circuit model behind an interface. Its Circuit() accessor returns the current model, and SetCircuitModel installs another one and resizes the sample buffer to SignalCount(). Iterate then asks the model for its plate current, passes the solved plate voltage into Step, shifts the levels and fills the sample. Sample becomes a span, so its length follows the model. On a solver exception, plateVoltage keeps the model's previous plate voltage. That probably matches the old behaviour, where Upep[0] was simply left untouched, but it needs a check. Installing a new model clears FHasTask, because the old task's state does not belong to the new model.

The tests in this file read the generator's constants and signals. Since Circuit() now returns the base interface, I add a small helper that dynamic_casts it to TGeneratorCircuit. A bad cast then throws instead of silently reading garbage. The bit-for-bit iteration test keeps its hand-rolled loop over copies of the generator's Constants() and Signals(), and it should still match the engine exactly. The default-task test should still see C at 68 nF and U0 at 300 on all four levels. The form's tests and wrappers need the same migration.